A controller whose RTDE service keeps failing can reset the writer's set-up again and again. Each time, the driver writes "RTDE link to the controller closed: " plus the cause, so a failing service floods the log with one line per attempt. That line should be bounded the way the driver's other repeating lines are. It is written the first time, then at most once an interval with a count of the lines left out. When the controller serves again, the writer has to stream as before. The link-reset tests also need to see every loss line, however close together the losses come.

At present the close line goes through rtdeLines.info with only the full text. The link-reset tests count on each loss being named. The old comment on the rows table says the clients coming-and-going lines share a limit of ten a second. It also says the rows are arranged so the stream's stop takes over a second and nothing is left out. That reasoning is fragile, and it has nothing to do with what these tests check.

For the server, I key the close line by the kind of its cause rather than by its full text. A cause can carry numbers, such as the version a controller reported or a time-out, and those numbers are not causes of their own. So I replace each run of digits with "#" to build the key, using a QRegularExpression in onRTDEDisconnected, and pass the full cause as the text. Keying by the raw cause would let each distinct number count as a new key and slip past the bound. One shared key for every cause would hide a real change of cause.

In the link-reset fixture I set options.repeatedLineIntervalMs to 0 in the set-up. Every loss is then written, and bounding stays the concern of the dedicated log-line tests. That lets me drop the outdated comment about ten a second. The sibling log-line tests now use an allowance of 1 line at once instead of Server::__clientLinesAtOnce. The limiter's multi-line allowance test goes away, which fits the rule that a line is written the first time and then once an interval.

The new test, TheRtdeWriterClosedOverAndOverIsToldThenBounded, sets a 1000 ms interval and builds its own server. It waits for events "100\n200\n", then arms one reset on a data package and waits for "201\n". Before the row starts it runs events for the interval plus 20 ms, so the first close line has no count still pending. The row arms a reset on the 'v' request each time and expects "RTDE ON" to answer "501". It uses an allowance of 1 and has no other-peer half, since there is only one controller. Afterwards the test checks that "RTDE ON" returns "0" and that the stream flows, which pins down that bounding the line does not get in the way of recovery.